Case-insensitive ASCII matching and prefix checks are written out again in each communication file. The UVR TCP server handles control items through Qt's QByteArrayView comparisons. The UVR Ethernet connection does the same for its "busactive:" check. The QMix tokenizer keeps its own lowercasing and equality helpers. Each copy checks length and prefix in its own way, which makes drift likely. The server's control-item handling ("busactive?", "ver?", subscription keys) should use the same shared ASCII text helpers as the rest of the comm code, and its replies should not change.

Today controlReplyItem takes a QByteArrayView. It matches "busactive?" and "ver?" with compare(..., Qt::CaseInsensitive) == 0. For the subscription keys it checks item.size() >= key.size() by hand and then compares item.first(key.size()) case-insensitively. SubscriptionKey also holds its key as a QByteArrayView, so the table and the matcher are tied to Qt. The QMix tokenizer had its own asciiLower, startsWithIgnoringCase and qmixEqualsIgnoringCase. Those are moving into the shared AsciiText header as lowerAscii, startsWithIgnoringCase and equalsIgnoringCase, so this file should use them too.

I switch the item parameter and SubscriptionKey::key to std::string_view. The exact matches go through equalsIgnoringCase, and the prefix matches go through startsWithIgnoringCase. That helper does the length guard itself, so the size check I do by hand now goes away. I could keep QByteArrayView and just wrap the calls. That would leave two string types for the same job, so I move fully to string_view. The cost is at the edges. onControl has to build a string_view from item.constData() and item.size(). The reply still has to be a QByteArray, so key.toByteArray() becomes QByteArray(key.data(), qsizetype(key.size())). The reply text stays as it was: the canonical key as written in the table plus "=1". It does not echo the client's casing.

The behaviour should stay the same for exact-length matches, mixed case, items shorter than a key, and items with a suffix after a subscription key, which prefix matching still accepts. Empty items are still skipped before this function runs. A test should send mixed-case "BUSACTIVE?", "Ver?" and a suffixed subscription key. It should check the reply text and that the subscription flag is added. It should also check that an unknown item or a truncated key gets no reply item.